The main window and its parts carry opaque numbered names: the window class, its slots for pasting and for deleting every record, the company-name box and the sheet's popup menu. Someone reading the undo tests, or any test that drives the window, cannot tell what "N2" or "Edit2" does without digging through the window's code. I want the window, its operations and its named child widgets to have names that say what they are, with behaviour left exactly as it is. The undo tests should keep checking the same things under the clearer names.

The undo tests drive the window through a reference of type TForm1. They call N2Click to paste, sort and renumber from the clipboard, and N6Click to clear the whole list. They find the company-name box by the object name "Edit2" and the sheet's context menu by "PopupMenu1". Every assertion in the file is about behaviour. The popup menu must end with 元に戻す and やり直し, a paste must undo as one step, undoing back to the opened file must leave nothing unsaved, typing a company name must be one step, and a hundred steps must be undoable. None of that depends on the names. The names only make the tests hard to read.

The cause is not a bug in this file. The window class and its members were named by position or number, not by purpose. I rename them at the source: TForm1 becomes MainWindow, N2Click becomes pasteSortAndRenumber, N6Click becomes deleteAllRecords, and the object names become "companyNameEdit" and "sheetMenu". I could add descriptive wrappers that forward to the old slots, or give the tests local aliases. Both would leave two vocabularies in the code and keep the opaque names where the window is built, so I prefer a plain rename. The undoHistory() and document() accessors already have clear names and stay as they are.

The object names need the most care. The tests look up children by string through f.child, so a renamed widget whose setObjectName call I miss would probably give a null pointer at run time, not a compile error. The strings in the window's construction and the strings in every test must change together. The layout test has a set of names built beside the control table, which holds "PopupMenu1", "Panel14" and "ProgressBar1". That set has to become "sheetMenu", "busyBanner" and "outputProgress", and the table rows in MainWindowLayout::kControls probably need the same treatment. Elsewhere, Button3Click, Button4Click and FileName turn into openRecordFile, saveRecordFile and fileName. The entry form's header and class move from TForm2 to EntryForm, so its includes follow.

The visible behaviour must not move. The popup menu texts stay the same Japanese strings in the same order, with separators where they were. The paste test still expects a sorted, renumbered result in one undo step. The company box must still restore 甲電設 after two undos. The shortcuts still reach the window as key presses on the focused widget, so pressKeys only needs its parameter type changed.

While the window is being renamed, the sheet-interaction tests get rewritten too. They now check real row selection, a Shift+Down range that copy and delete use, and named actions such as "copyAction", not hidden buttons and raw mouse coordinates. That work touches the same window and has to land alongside this, or the suite will not build.

For this file the tests already pin down what matters. Each child lookup has to resolve under the new name, and each renamed slot has to do what the old one did. The snapshot comparisons before and after the paste, the modified flag after undoing to the opened state, and the stack count of one after typing "abc" together guard against the rename quietly changing any behaviour.